When a click lands outside every window, the on-event method should still learn which window takes it: the top window that the on-event process keeps on its window stack. It should report that window's owning process and the click position in that window's coordinates. The headless program needs to answer this like the real one so that on-event handling can be tested without a display.

The process-windows bridge of the headless program can find a window by hit, or give the active or front window. It has no way to name the window a process last opened and still keeps on its own stack. So a click that hits no window has nothing to fall back on. I'm adding GetLastStackWindow(number). It looks the task up through VQ7TaskManager, casts it to VQ7TaskConcrete, takes its language context's VWindowStack and returns the top window. Every step can fail, since the task may be gone, not concrete, or have no context or stack, so each step returns nullptr instead of asserting. The caller that uses this fallback on a miss still needs a look.

In the OnEventCall test, I push the test window onto the on-event process's own stack. I click at 900,950, outside every window, and expect a fifth call. <>proc should be the window's owner, and <>x and <>y should be 800 and 850, the click in that window's coordinates. Then I take the window off the stack so the later checks are not affected. The discard case that follows now counts six calls.